Joining a meet-me room reaches the main screen through a process-wide, string-named notification that any object can post or observe. Which screen dials is hidden, and tests have to listen on that global channel. The meet-me tab should be handed the main screen directly, so that pressing Join dials the room through it. If nothing has been handed over, Join should dial nothing.

Today the meet-me join ends up as a "should dial to conference" notification that DesktopRootViewController observes on the default NotificationCenter and routes to callToConference. That is an untyped, global coupling: the room number travels as a QVariant, and nothing ties the meet-me screen to the main screen that actually places the call. I want a small dialing interface that the main screen implements. When it builds a content screen that can dial conference rooms, it hands itself over. QVKConferenceRootViewController keeps that pointer and passes it on. The room screens are rebuilt on every openRoom, so the root has to remember the pointer and give it to each fresh QVKConferenceControlViewController. It also has to forward the pointer to the room screen that is already open when it arrives later.

Both places hold the pointer as a WeakDelegate, because the main screen can go away first. The join handler connects to ConferenceControl::joinRequested and dials only if m_dialing.get() is non-null. The main screen drops its notification observer, the constants and the matching removeObserver. The test should install a fake dialer on the room screen, click Join, and expect exactly "800" to be dialled.